The reminder-notes reader treats a line torn by a crash differently from the history journal. Once the next writer has closed such a line, it gets counted as damage. A real bad line in the middle of the file is only counted when it is not the last one. The reminder, print and history journals of a year should all judge torn lines the same way and report only genuine damage.

Today ReadReminderNotes splits the whole file on line feeds. It skips empty lines and a bare "!", and it forgives an unsealable line only when it is the last piece. So a torn line that the next writer closed with its mark, ending in '!', is counted as damaged. ParseHistoryLine, by contrast, skips anything ending in '!'. I will put that test into one inline helper, IsClosedTornLine, and use it in both readers. The reminder reader will go through JournalLines::Scan instead of its own split, so that a still-open last line is probably handled the way the other journals handle it.

NoteReminders and PrintJournal::NoteAll each repeat the same block: open the year's .ric archive, append under its lock, close. I will move that into JournalLines::AppendUnderYearLock, which needs the ReceiptFile and RecordFile includes. The reminder test should check that the closed torn line is passed over, and that a damaged line appended in the middle of the file still counts as exactly one.